When a normal, non-maximised map window is resized and the window system reports both edges of one axis as moved at once, the map extents follow only one of those edges. The map under the other edge then shifts. Each edge should keep the geography that was under it at the old scale.

The declaration comment of ResizeMapExtents describes the normal-size case like this. The entry pushed by maximising is removed first. Then "an edge whose side of the window moved" uncovers or hides map at the old scale, as "bottom or top, right or left". That wording, and probably the code behind it, picks one side per axis. This is fine for a single dragged edge. It is wrong when the window system moves both edges of an axis in the same resize, because the second edge's geography gets displaced. The old scale stays as it is: the old map over its drawing area, meaning the old window size less the frame.

I want to work per edge instead of choosing a side. On an axis whose size changed, every edge of the window shows what stood under it at the old scale. With one edge dragged, that edge uncovers or hides map on its side and the opposite edge keeps its own geography, as before. With both edges moved, both follow. The implementation needs the same rework, and the header comment must describe it. The maximised path stays untouched, and so does the final replacement of the current entry with WindowPriority. Tests should cover these cases:
- only the right edge dragged
- only the left edge dragged
- both edges of one axis moved together
- the vertical axis, covering both the top and bottom edges
- a maximised window resized again, which must still replace its entry rather than stack a second one